A `-check` on a fresh clone fails today. The sources there are numbered correctly, but the trace point file isn't committed, so the check reports "trace.tp: would be created" and exits 3, the same as if a run would edit sources. A check should pass when the only difference is that a run would create the trace point file, and still say so. It should fail (status 2) when that file couldn't be made at all. Two smaller fixes: when a check does find changes, its output should end by telling the user how to apply them, and `-check -v` shouldn't claim it is backing up files it never copies.

Right now a check treats "trace.tp: would be created" like any other finding, so the exit status is 3. The older table test encodes this: its "no trace point file yet" case expects 3. That is the wrong signal. A checkout that doesn't hold its generated trace point file is not out of date if every source already has the right numbers. A CI job that runs `-check` on a clean clone should pass there. I want the creation line kept, since it is true and useful, but on its own it should give status 0. Once any other finding joins it, whether a source line that would change or a stale record in an existing trace.tp, the status stays 3.

That changes an invariant in the table test. It currently asserts that a real run changes the tree exactly when the check returned 3. With creation-only now at 0, a run still creates trace.tp. So the condition becomes "status 3, or the findings mention 'would be created'". I'll keep that test and adjust it rather than drop the invariant, because it is what ties the check to the run.

The other side of "status 0 for a missing file" is that the check must not pass when the run would fail to make the file. If `-o` points into a folder that doesn't exist, or under a path whose parent is a regular file, the run stops with "cannot open trace point file" and status 2. The check should stop the same way, with the same text and status, and leave the tree untouched. Otherwise a green check could promise a run that errors out. The new test compares the check's output to the run's output for those cases, using `shown_path` to expand full paths. Whether the check code already tries to open the output path this way is something I still need to confirm when I touch it.

For status 3, I'll end the output with one fixed line: "kolvi: run the same command without -check to make these changes". It goes only on status 3. A clean or creation-only check gets no advice, and neither do errors. The `NamesStandOnOneLine` test, which exits 3, gets the line appended. In verbose mode it comes after the statistics block and its trailing blank line. I'll keep it as a shared constant in the test so every expectation agrees.

Verbose checks print "backing up to X.sav" for each source. That is misleading because a check writes no copies. Both places that print it, the first-read path in `prepare_source` and `commit_planned_ahead`, need to skip that line under check. The "processing" line stays. The verbose test pins the full `-check -v` transcript: version, settings echo, processing lines, the finding, totals, then the advice. A following real `-v` run must still print the backup line, so I don't suppress it too broadly.

The new missing-file test walks several cases: a clean clone, a clean clone with a misnumbered source, a stale trace.tp, and the two unopenable paths. Where the finding set should be the same under `-stable`, the case runs both ways. After a successful real run, trace.tp exists, and a second check prints only the version line and returns 0. That last check shows the check and the run agree about what "done" means.